Startup is slower than it needs to be. When the game starts, every picture in the texture list is decoded and uploaded before anything appears on screen, even though the first thing the player sees, the title menu, uses only a couple of those pictures. On a machine that decodes real pixels, the window therefore stays blank while dozens of images that aren't needed yet are decoded. The title menu should appear as soon as its own pictures are ready, with the rest arriving shortly after. Headless runs should behave exactly as they do today.

Right now `loadTextureList` reads the whole list into a vector of `Picture`s and hands it to `decodeAll`. That function keeps only the first mention of each key not already loaded, sorts by file size with the biggest first, and decodes on every core: the calling thread plus helper threads, all joined before it returns. The pictures are then installed in list order. The calling thread is inside the parallel decode and can't leave until the last file is done. That is the cause: the first frame waits on the slowest set of decodes in the list, not on the two pictures the menu draws.

My plan is to split the list. The caller passes the keys the first frame needs; the game will pass the title menu's pictures. Those are decoded on the calling thread and installed at once. Everything else goes into a member `pending_` and is decoded by worker threads that outlive the call. I keep the biggest-first ordering and the shared atomic counter, but the counter, the order vector and the threads all become members, and a new public `finishLoading` joins the workers and installs `pending_` in list order. One core is left to the calling thread, since it has to go on starting the game. So the helper count is `hardware_concurrency` minus one, with a minimum of one helper. An alternative would be to decode the first pictures first inside the existing parallel pass. It wouldn't help: the calling thread would still block on the whole pass.

Without pixels, decoding is only a header read, so deferring gains nothing and would add threads for no reason. When `wantsPixels` is false, or no first keys are given, everything goes into `pending_`, is decoded (inline only when `wantsPixels` is false, on the workers otherwise) and is finished before return. That keeps the headless behaviour the same as today, and keeps diagnostic ordering deterministic there.

Several edge cases need care. The duplicate-key rule must hold in both halves. Within `pending_`, the first-mention scan and the `has` check run on the calling thread before any worker starts. A first key listed twice lands twice in the immediate group, and the `has` check before decoding skips the second copy. Workers touch only `pending_`, `decodeOrder_` and the atomic `nextToDecode_`, and `decode` is const. So installing the first pictures while workers run should not race on `textures_`, though I still need to check that `decode` touches no shared state. Nothing may touch `pending_` until the workers are joined. `finishLoading` joins first, and `loadTextureList` calls it on entry so a second list never overlaps a first. Because the workers capture `this`, the registry must not be copied, and its destructor must join them. Until then, `get` returns the placeholder for deferred keys.

The callers need updating too. Once a frame has been presented, the session should call `finishLoading` and flush the diagnostics so the deferred warnings reach stderr. `renderFrame` should wait whenever the state is not the menu, since play may show any picture. `Session::finish` should also finish loading before dumping state, so dumps match today's output. The header comment on `loadTextureList` has to describe the new contract.

A test should pin down these points. A headless load installs every key on return, exactly as before. With pixels and first keys, those keys resolve to real textures on return, and after `finishLoading` every key does, with duplicates keeping their first picture. Warnings for broken deferred files should appear only after `finishLoading`. Destroying a registry mid-decode, without calling `finishLoading`, must not crash.